Converting a Python mapping, a dataclass, or a dict with str-subclass keys into a JSON object gets slow as the object grows. Each key that might repeat an earlier one is checked against every member added so far, so building an object with many members takes quadratic time. The results are correct: a repeated key keeps its first position and takes the last value. That behaviour must stay exactly as it is. What is wanted is for objects like these to be built in time linear in their size, so that large mappings and dataclasses no longer slow down out of proportion.

In the reader, `read_member` turns a key into text, reads the value, and then does one of two things. If `key_may_repeat` is false, it appends with `push_back`. If it is true, it calls `json::Object::insert`, which probably scans the existing members for the key and either overwrites the value in place or appends. `read_mapping` and `read_dataclass` always pass true. `read_dict` passes true from the first key that is not an exact str onward. So each of those inserts does a lookup that grows with the object, and a large mapping or dataclass costs quadratic time. `insert` also takes a `std::string`, so the key is copied even when it only replaces an existing value.

The fix I want is a lookup structure that lives next to the object being built, not inside `json::Object`. Everyone else uses `Object` as a plain ordered vector of members. Putting a hash map inside it would burden every object, including the many that are parsed or built with `push_back` and never searched. A few other approaches would break the required behaviour. Deduplicating keys on the Python side cannot see how the key texts compare. Sorting afterwards would lose the rule that a repeated key keeps its first position and takes the last value. So I am adding a separate `json::MemberIndex` and an `Object::insert(std::string_view, Value, MemberIndex&)` overload. The overload asks the index for a position in `members_`, assigns the value there if one is found, and otherwise appends a copy of the key. That also drops the copy on replacement, since `*text` can be passed as a view.

Each of `read_dict`, `read_mapping` and `read_dataclass` creates its own local index next to its local `members` and passes it down through `read_member`. Nested values go through `read` and then through their own `read_*` call, which makes a fresh index. So an index never serves more than one object, and the header comment on the overload should state that contract.

The tricky case is `read_dict`. It may `push_back` several exact-str keys before the first subclass key turns `key_may_repeat` on, so the index is empty while the object already has members. The index therefore has to catch up with members appended without it, rather than assume it has seen every member. Passing `members_` to `index.find` lets it do that. For small objects a plain scan is probably cheaper than building tables, so the index may scan first and build tables as the object grows. That growth has to stay correct across those thresholds.

The test should pin down that inserting through an index gives exactly the same object as the plain `insert`. That means the same order, first positions kept, and last values winning. It should cover members pushed before the index is used, keys that repeat (for instance by mixing a straight run with keys permuted modulo the size), and sizes small enough to stay in a scan as well as large enough to outgrow the first tables, say 5, 17 and 3000. Comparing serialized output of the two objects checks both order and values in one go.